When the temporary folder can't be used, saving a kit whose sounds need converting goes wrong in an unhelpful way. This happens when TMPDIR names a folder that doesn't exist, or names a plain file. The save should refuse before any conversion starts and show one error. That error should give the same reason the window shows at startup: the system's explanation and the TMPDIR path. Nothing should be written to the chosen destination, and the window should be usable again afterwards. This should hold for BIN and kit INI saves, whether sounds convert several at once or one at a time.

A BIN or kit INI save whose sounds are audio files runs its conversions in a private temporary folder, and those conversions may run several at once. I don't yet know exactly how the save controller reacts when that folder can't be made, and I still need to look at the code for that. The likely risk is that the failure only shows up inside each conversion. That would mean many error dialogs, or a vague message that doesn't say the real cause: TMPDIR points somewhere unusable.

The window already knows how to explain this at startup. It shows "Failed to create temporary directory!", then the system's error string, then "Temporary folder (TMPDIR): " with the path. The private temp code is also gaining checks that report the system's reason when a folder can't be used. So the save should ask the same question once, before the first conversion, and reuse that exact wording. I prefer this to catching the failure in each conversion. A per-conversion check would multiply with parallel conversions and could leave part of the destination written. One check at the start keeps the message single and the destination untouched. The playback preview is getting the same kind of refusal, which keeps the two paths consistent.

There are two ways TMPDIR can fail, and they give different reasons. A missing path gives ENOENT, and a path that is a regular file gives ENOTDIR. The test should build the expected text with qt_error_string on the matching errno, so it checks that the actual system reason comes through, not just some error. The refusal also has to work in both modes, several at once and one at a time, and for the kit INI save with its own dialog flow. In that flow I pick kits through the chosen vector and answer the folder prompt. The BIN variant declines the confirmation and answers the file prompt with KIT_ALL.bin.

The test sets TMPDIR itself, so it must put the variable back even if a check fails partway. A qScopeGuard restores the saved value, or unsets TMPDIR if it was unset before. It needs to tell these apart with isNull, so an empty value isn't mistaken for no value. The test needs QScopeGuard and cerrno included. It uses the fake converter setup with no fakes, since no conversion should ever run.

The test should pin down four things. First, the only dialog shown is exactly that one error. Second, the output folder's file list is the same before and after. Third, the gather folder is empty. Fourth, the last enabled state recorded is true, so the window isn't left disabled after the refusal.